If I confirm Cancel while the backup server is still preparing the target disk, before any data has streamed, the restore does not stop at once. It sits waiting for the server's reply, or for the wait to time out, and only then winds down. Cancelling mid-stream already ends promptly and cleanly. Cancelling during that earlier wait should behave the same way: stop within a couple of seconds, end the session, drop its connection, leave no transport threads behind, write nothing to the disk and report the run as failed. Until then, a user who cancels is left staring at a frozen wizard.

Today `RemoteDiskRecovery::Request` sends a request and then blocks in `channel_->ReceiveResponse(text, answerCode)` until an answer arrives or the channel fails. That call has no way to learn that the user has asked to stop. The existing test `ConfirmedCancelMidStreamEndsTheSessionsThreads` cancels during streaming and requires the stop to finish in under two seconds. Nothing covers a cancel while the session is still waiting for an ordinary request/answer pair, and the disk-preparation step (R27) is such a pair.

The cause is that the receive wait cannot be interrupted. When the server is slow to answer R27, pressing Cancel and confirming only takes effect once `ReceiveResponse` returns, either with the late answer or on its time limit. So the session is not finished, the channel still exists and its threads keep running, and the user waits. What I want is a stop request that the receive loop itself notices.

I plan to give the session a `stopRequested_` flag and pass its address into `ReceiveResponse`, so the wait can check it while it blocks and return failure as soon as it is set. I also considered shortening the response time limit, but a slow but healthy server would then look broken. Closing the socket from the cancelling thread is another option, but it races with the receive thread and muddles the failure reporting. A flag the waiter checks keeps the ownership of the channel where it already is. The cancel path has to set the flag before it tears down the channel. I still need to look at where that happens and at whether the flag is atomic, since the cancelling thread and the waiter are different threads.

There is one edge case. `OpenChannel` is how a session reconnects after an earlier attempt. If the flag stayed set from a previous cancel, every request on the new channel would stop immediately. So `OpenChannel` clears it, next to where it already resets the old channel and clears `FailureText`. The failure text on a stopped wait comes from `channel_->FailureText()`. I should check that it reads sensibly and that no error message reaches the user, because the cancelled run must show only the confirmation question.

For the tests, the existing mid-stream test and the new one need the same assertions. Both must check that the stop finishes in under two seconds, the operation is no longer active, the dialog result is Rejected, the session is `Finished` and not `WriteSucceeded`, `Channel()` is null, no thread is still running, and `OperationSucceeded` is false. After events are processed, the wizard must still be on the progress page and the only message shown must be the cancel question. I'll move all of that into one fixture helper. The mid-stream test then keeps only its own check that the server log contains R31.

The new test starts the server with `--late-answer R27:20` so that its answer to R27 comes late. It waits until the server's log shows R27 has arrived, then cancels through the shared helper. On top of that it requires `BytesWritten` to be zero, which shows the cancel really came before streaming. If the receive wait ignored the stop, the two-second bound in the helper would fail, so the test pins down exactly this case.